The app can only call a command with an argument list that is fixed when it is compiled. Running one SQL statement with a number of `?` values that is known only at run time has no way through, so support code cannot pass a statement's values this way. Commands need to be callable with a list of arguments whose length is counted at run time.

Today `call` is a variadic template. It packs its arguments into a stack array of `TypedValue`, looks up the routine with `commandRoutine`, and sends it to `entries().CallCommand` for core commands or to `CallLibraryCommand(id.library - 1, ...)` for library ones. The count it passes is `sizeof...(Args)`, so every caller has to know its arity when it compiles. The support code now wants to execute a statement with a vector of values (connection, statement, then each text) and cannot reach the dispatch at all.

I'll move the dispatch into a function that takes a `std::span<TypedValue>`, since a span works with a vector and with an array, and have `call` forward its array through it. That keeps one dispatch path and no duplicate core/library branching. The array still has one slot more than it has arguments, but only `sizeof...(Args)` of them go into the span, so the count passed on stays the same. The span is non-const because the entry points take a mutable pointer. A test should check that a vector-built call reaches a library command with the right count and gives the same result as the variadic form.